AppendElement and SetAttribute accept names the parser would not read back the same way, such as "a b", "1a", "a>" or "x=". SetAttribute can also change where an already malformed start tag ends. Either case silently corrupts the document's structure. Such calls should be refused and leave the document unchanged.

Today InsertElement rejects only a null or empty name and an end tag longer than kMaxEndTagLength. SetAttribute rejects only a null or empty name, a missing current element, or a start tag that would outgrow its record. So a name with white space, "/", ">", "=" or a quote is written verbatim, and reparsing yields a different name or a different tag. For the element side I want a check that mirrors the scanner: the first byte must start a name, and TagNameEnd must run to the end of the string. For attributes I will use the attribute-name end set and also exclude quotes. That way multibyte names like GBK and "xmlns:xsi" still pass. The header comments need updating to match.

The harder case is a loaded tag that is already odd, for example a=b="c>d". A bare value replaced by a quoted one moves the tag's end. Always rescanning would be simple, but FindAttribute already walks the tokens. So I will mark the span irregular when it sees a stray character, a non-quoted value after "=", or a name containing quotes, and only then rebuild the tag. I will rescan it with ScanNode and require the same length, name and empty-element form. Adding a new attribute to such a tag may still succeed. The build test's unconditional Require on SetAttribute has to loosen for this reason. Tests should pin the refused replacement, the accepted addition, and both lists of rejected names.